The setup program looks for its kit either next to itself or, with "usecwd" as the first argument, in the working directory. The platform process layer cannot report either location yet. It needs a way to get the working directory and the running executable's full path, returning empty when either cannot be determined.

The process module can only run programs today. The installer's start-up logic needs two strings to build the kit path: the working directory for "usecwd" and the directory of the executable otherwise. For the working directory I call getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. I stop with an empty string on any other error, or once the buffer is past 1 MiB, so a pathological path cannot make it grow without end.

For the executable I read /proc/self/exe with readlink. readlink does not terminate its result, and it truncates silently. So I treat a result that fills the whole buffer as possibly cut short and retry with a bigger buffer. A result of less than one byte means failure. The call goes through g_sys, so I include platform/sys_calls.h, and tests can fake a long link or a failure. Tests should pin down the doubling when the first read fills the buffer, the empty result on error, and the exact length returned.